The GUI's declarative description tables carry the "Spec" name: the struct that describes a list page (its object names, column key, columns, data accessors, whether it opens the next page) and the struct for one menu of the menu bar. In this project "spec" is an ambiguous word, so the names don't say what these tables actually are. I'd like them renamed to say what they describe, one as a page's layout and one as an entry of the menu table, across the list page, the menus and the tests. Nothing visible should change: object names, column memory and behaviour stay as they are.

Today ListPage takes a `const ListPageSpec& spec` and keeps a copy in `spec_`. The constructor reads the spec's page, list and copy-action names to set object names. It builds the TextTableModel from `(app_.*spec.table)()` and `spec.columns`, sizes each header section from `width_twips`, and connects double-click to RowOpened when `opens_next_page` is set. Afterwards `spec_` is read in SelectFromApp (the `selected` accessor, which may be null), in RestoreColumns and SaveColumns (`columns_key`), and in eventFilter (Return or Enter opens the row only when `opens_next_page`). The menu side has the same pattern: `MenuSpec` rows in `kMenus`, returned by MenuTable() and walked by WindowMenus.

The problem is only naming. "Spec" says nothing about what these structs hold. The list-page struct is the layout of a page, and its header comment already calls it the page's object names and contents. The menu struct is one entry of the menu bar table. So I'll rename ListPageSpec to ListPageLayout and MenuSpec to MenuEntry. Local names follow: the constructor parameter becomes `description`, the member becomes `layout_`, and the loop variable in WindowMenus becomes `entry`.

I could have called the parameter `layout` to match the member, but inside a QGroupBox constructor that name reads like a QLayout, and the code already creates a QVBoxLayout named `box` right next to it. `description` avoids that confusion. For the same reason, `layout_` is a little loaded, but the struct's type name makes its meaning clear wherever it is used. I won't rename fields such as `page_name`, `columns_key` or `opens_next_page`. They already say what they are, and the object-name strings are the window's tested contract, so they have to stay exactly as they are.

Other places have to move together. The header's struct definition and its three constexpr instances (kEventsPage, kEventDetailPage, kCombatantDetailPage) get the new type; clang-format will rewrap the aligned initialisers, but the values and their order must not change. The comment on RestoreColumns that mentions "the spec" becomes "the layout". The menus header, the menus source and MainWindowStartTest change from MenuSpec to MenuEntry. Other users of these names probably exist (the main window building its pages, perhaps other tests), and I need to grep for `Spec` and `spec_` across the project to catch them. The compiler will catch any I miss, because the old type names will simply stop existing.

A few edge cases need care even in a pure rename. The null `selected` pointer on kCombatantDetailPage still has to be checked before the member-pointer call. The `opens_next_page` condition appears in two places, the double-click connect and the eventFilter, and both must keep it; the connect now wraps onto two lines for length, with the same condition. The constructor uses the parameter and the other methods use the member, and mixing the two up in the constructor would still compile, since both refer to equal data. So I'll keep each use as it is rather than unify them.

No new test is needed. What should hold is what the existing tests already check: MainWindowStartTest compares each menu's object name, title and action count against MenuTable(), and the list pages' object names, column persistence and Return-to-open behaviour should pass unchanged. A clean build plus the existing suite is the check.